A folder watcher holds back notices for a quiet interval after each one it sends. That interval also holds back a new file. A rule that moves or deletes the file it took opens an interval with that removal, and then the next file dropped into the folder is not reported until the interval ends. With a long interval the rule sits idle even though its input is already there. A file that appears, whether created or moved in, should be reported at once even when the interval was opened by removals or writes. Storms must still be throttled.

At present every notice sets `quietUntil` on the registration. When a later batch arrives before that time, its changes go into `deferred` and wait, whatever they are. The only thing that matters is the clock. The watcher cannot tell an interval opened by a rule deleting the file it just handled from one opened by a burst of arrivals. So the rule's own removal delays the very event the rule is waiting for. That is the bug: the throttle is blind to the kind of change that opened it.

I want the throttle to know two things: whether a pending batch contains an arrival, and whether the interval now running was opened by one. `Pending` gets an arrival bit. It is set from the raw inotify mask, where IN_CREATE and IN_MOVED_TO count as arrivals. The first of the two `note` call sites passes that bit through, and `note` ORs it in. For a subdirectory that appears under a subtree watch, the contents found while walking it are arrivals by definition, so that call passes true. When a notice is sent, the registration records whether that notice carried an arrival or an overflow. An overflow could have hidden anything, arrivals included, so it must keep holding everything, as it does today. `recoverFromOverflow` builds its `Pending` with the overflow flag set and the arrival flag false. That is consistent, because the overflow flag alone makes the interval hold arrivals.

The deferral test becomes: before `quietUntil`, and either the interval holds arrivals or the pending batch has none. When deferred changes are folded in, their arrival bit is folded too. Otherwise an arrival that was held once could lose its flag.

I considered two simpler fixes. One is to skip the quiet interval whenever the notice came from a removal. That would let a pure delete storm through with no throttling. Another is to shorten the interval, which only shrinks the delay and does not remove it. Gating on arrivals keeps the bound. An arrival let through early sends a notice, and that notice opens a fresh interval that holds arrivals. So a mixed storm of deletes and creates gets at most two notices within one interval: the one from the removal and one from the first arrival. Removals or writes after removals are still held, and so are arrivals after an arrival.

Some edge cases I need to keep straight. A write followed by a create should pass, since the interval was opened by a non-arrival. A deferred batch that already holds removals plus a new arrival is sent together, and it carries all the kinds that were folded in, not just the arrival's.

For tests I want events injected straight into the notifier, with an interval far longer than the test, so that "told at once" versus "held" needs no timing. That means the fixture has to capture the root watch descriptor through the `addWatch` hook. The cases are: create after delete, moved-to after moved-from, and create after close-write are told at once. Delete after delete, modify after delete, arrival after arrival, delete after create, and arrival after overflow are held. Then a storm of 50 delete/arrival pairs should add at most one notice, or none when the first event was an arrival or an overflow. A kernel-level test with a real delete and rename-in covers the rule scenario end to end.